Functions that report failure through a returned expected value, such as `journal_dir` and `delete_file`, can have that result silently dropped at a call site. A dropped result hides a failure. The compiler should flag every such call whose result is discarded, and any deliberate discard should be explicit and explained.

Right now `journal_dir` and `delete_file` return `std::expected` without `[[nodiscard]]`. A caller can drop the error without any warning. The journal reader already does this with `(void)delete_file(path)` for expired files, and the reason isn't written anywhere. I'm marking both declarations `[[nodiscard]]`. I'm doing the same across the other expected-returning entry points in the project: the capture starters, the extension `initialize` hook, diagnostics setup, and the `recording_diagnostics` commands. Without that, a stray ignored call anywhere else goes unnoticed.

Once the attribute is on, the bare `(void)` cast still silences the warning, so it doesn't force anyone to think. For the retention sweep I'd rather route the discard through the `ignore_failure` helper in `framework/runtime/ignore_failure.hpp` and add a comment. The comment says an undeleted file is skipped anyway and gets retried on a later read. I'll build with warnings as errors to find any other call sites that drop these results. Behaviour stays the same, so the check is that the build is clean rather than a new runtime test.